In the company ledger query window, right-clicking the documents list or the receipts/payments list should open 万能查询 on that list. On the documents list it should narrow from the sheet's saved SELECT. On the receipts list it should narrow the rows of the document shown. Pressing 查询 again should go back to the name-and-days query.

Today the header declares dw_1 and dw_2 as CompanyLedgerList. The window wires up master/detail itself: a connect on ListControl::clicked_event calls the private dw_1_clicked(row). That slot resets dw_2, retrieves it by the clicked row's ykdh when the row is in range, and sets g_datawindow. This list type offers no general query on right click. The generic QueryList probably does. It can keep its own saved SELECT through save_select() and do the master/detail empty-and-fill through set_detail(dw_2, "ykdh").

So I switch both members to QueryList and drop dw_1_clicked and its connect. In open() I save both lists' SELECTs and take i_s_select from dw_1. Saving dw_2's own SELECT means a query on the receipts narrows them rather than replacing them. I still need to check that set_detail keeps the old row bounds check and the g_datawindow behaviour. Its includes also change. The tests should cover both ledger tables. A right click should filter the documents. Clicking a row then filtering the receipts should leave the documents alone. No message boxes should appear. 查询 should restore the name-and-days result.